When the mailbox bounce job is told to delete the notices it finds, over IMAP it flags each notice \Deleted and then sends a plain EXPUNGE. That command removes every message marked \Deleted in the folder. This includes messages another mail program deleted but never expunged, such as a customer's reply. The setting promises that nothing but the notices is ever removed, and that promise has to hold.

Where the server cannot remove only the notices, the job should remove nothing and report that the deletion was withheld. The deleted count should reflect what the server actually removed.

Right now the deletion loop in MailboxBounceJob::run handles both protocols in one pass. For each reference it sends either a "UID STORE <uid> +FLAGS.SILENT (\Deleted)" or a POP3 DELE, and it bumps m_deleted after each successful request. For IMAP it then sends one folder-wide EXPUNGE. That last step is the cause. EXPUNGE applies to every \Deleted message in the mailbox, not to the ones this job flagged. A message another client marked \Deleted and left in place disappears along with the bounces. POP3 has no such problem, because DELE acts on a single message and QUIT commits only those.

To remove exactly the notices, I need UID EXPUNGE from UIDPLUS (RFC 4315), which expunges only the given UIDs. So for IMAP I first send CAPABILITY and look for UIDPLUS among the names on the "* CAPABILITY" line, matching case-insensitively. If UIDPLUS is missing, I flag nothing at all. I set a new m_deleteWithheld and return a done result with the usual count message, so callers can tell the user that the notices were found but kept. I rule out two alternatives the current structure suggests. One is to keep plain EXPUNGE and first clear other messages' \Deleted flags, which would change state the other program owns. The other is to fetch which messages are flagged and skip the expunge when there are any; that is still racy with other clients.

With UIDPLUS present, I no longer send one STORE per message. I join the UIDs into comma-separated sets of up to 200 (perCommand). Each set gets a UID STORE and then a UID EXPUNGE of the same set, which keeps the command lines bounded. Chunking by count alone bounds the length loosely, since UIDs vary in length, but 200 should be modest. m_deleted is then counted from the "* n EXPUNGE" untagged responses in the reply, not assumed. If a UID has vanished meanwhile, it is not counted. That parsing has to handle CRLF and be case-insensitive. m_deleteWithheld must also be reset at the start of run, alongside m_messages and m_deleted. The POP3 path stays one DELE per message, incrementing as before.

The header needs the deleteWithheld() accessor and member. The comment on deleteNotices should note that IMAP deletes only where UID EXPUNGE is offered. The test Dovecot helper needs a way to override imap_capability, to simulate a server without UIDPLUS. It also needs a way to mark a fixture \Deleted in Maildir (the "T" flag) and to count such files.

The tests should pin down three things. First, with IMAP and a pre-flagged non-bounce, only the notices go: deleteWithheld is false, noticesDeleted equals the number of notices, and the flagged reply remains and is still flagged. Second, POP3 behaves the same way. Third, against a server advertising no UIDPLUS, deleteWithheld is true, noticesDeleted is 0, and the notices are still found and reported.